On high-DPI screens the program's stored pictures come out blurry. These are the scene bitmaps, print symbols, logo and pointer. They are only available at their base size, so Qt has to enlarge them. The app icon also comes in just a few sizes. Dense displays should get sharp pictures that appear at the same on-screen size, and the icon should be available in the usual desktop sizes.

Right now `load` takes a path, decodes it once, and keeps the result in a mutex-guarded `QHash` keyed by that path. It always reads the base bitmap, so at a device pixel ratio of 2 the image gets upscaled. The artwork tool is going to write every stored bitmap a second time with an "@2x" suffix. So I only need to resolve the base name to the best-matching file before the cache lookup. I'll use `qt_findAtNxFile` with `qGuiApp->devicePixelRatio()`, which means including QGuiApplication. When no application object exists yet, I fall back to a ratio of 1. The resolved path becomes the cache key, so the 1x and 2x images never get mixed up. Qt reads a file named @2x with a device pixel ratio of 2, so layout sizes stay the same.

`kIconSizes` grows to 16, 22, 24, 32, 48, 64, 128 and 256. The icon files at those sizes probably come from a separate icons tool and still need checking. The tests should confirm that each base bitmap has an @2x twin of exactly double size. They should also confirm that the logo's decoded image measures 185×27 times the device ratio when the tests run under QT_SCALE_FACTOR=2.